The small dialogs (stream kind, extract kind, audio stream handling, and likewise volume, luminance filter, output rate, WMV/WMA settings, clip/resize) each localize their labels and captions by passing raw pairs of numeric string IDs, such as 43561 and 43562, with the Japanese ID first and the English one assumed to follow it. These magic numbers are hard to read and easy to mismatch, and every dialog repeats the same per-control boilerplate. The IDs should be named once, and each dialog should simply declare which text goes on which control. What users see must not change.

Right now each OnInitDialog in this file calls SetItemText once per control with LoadLocalizedString(japaneseId, englishId), passing FALSE, and then sets the caption the same way. CStreamKindDlg uses 43561 through 43568, CExtractKindDlg uses 43701 through 43708, and CAudioStreamDlg uses 43641 through 43648. Each pair is two adjacent integers. Nothing in the code ties a number to its meaning, so a typo or an off-by-one mistake would quietly put the wrong label on a control.

Some other dialogs already tried to tidy this with a local LocalizedText struct that holds an id and a japanese value, a loop that computes japanese + 1, and a caption constant (kCaptionJapanese or kCaptionText). The WMV settings and clip/resize dialogs did this, and each kept its own copy. The output dialog is different again: it uses SelectLocalizedString with inline literals for its range prompt. So the codebase shows three patterns. I want a single one.

The plan is to name every string once, as strings::kStreamVideo, strings::kExtractCaption and so on, in resources/string_ids.h. Each named ID stands for the whole language pair, so LoadLocalizedString takes one named argument. I will also add a shared DialogText row, pairing a control ID with a string ID, and a SetDialogTexts(dialog, rows) helper in ui/dialog_texts.h. Each dialog then declares a constexpr table in its anonymous namespace, calls the helper, and sets the caption through LoadLocalizedString with a named caption ID. I considered promoting the existing per-file LocalizedText loop into a common place, but that still carries the "Japanese ID, plus one for English" convention at every call site, and the naming is where the real gain is. The caption stays a separate call because it is window text, not a control. Keeping it outside the table is clearer than a sentinel row.

There are a few details I must keep. The helper has to do exactly what the old code did, which includes the FALSE argument that SetItemText receives today. The old loops cast id with static_cast<UINT>, so the helper needs to take care of that conversion. The tables must keep the same control order. Order should not affect the result, but it keeps the review simple. Everything after the text setup stays as it is: the CheckDlgButton calls driven by m_nWithAudio, TickRow with RowOfValue(kExtractKindValues, m_nKind), and AudioStreamRowOnOpen(m_nHandling). In the output dialog, RangePrompt should load its template through strings::kFrameRateRange. It must keep the %1 and %2 placeholders, because it still replaces them with kMinFps and kMaxFps.

Beyond this file, the same conversion applies to the volume, luminance filter, output, WMV, WMA and clip/resize dialogs, and their old LocalizedText structs and caption constants go away. The names in string_ids.h must map to the same underlying resource pairs as before. The header probably needs a careful check against the old numbers, one by one. The new includes, resources/string_ids.h and ui/dialog_texts.h, go into each file.

For tests, the most useful check is that every named ID resolves to the same Japanese and English text as the number it replaces. A table-driven test over string_ids.h against the old pairs would pin that down. For SetDialogTexts, a test with a fake dialog should confirm that each control in the table receives its localized text, one call per row, in both language settings. A snapshot of each dialog's control texts and caption before and after the conversion would catch any swapped mapping.